When an expression fails to parse or evaluate, the error often gives only a class name or nothing at all. A user who writes a bad filter cannot tell what is wrong. Every failure from the expression parser and evaluator, and from the reader's filter wrapper around them, should say in plain words what went wrong, for example which token, which unclosed quote or which unknown column. The fuzz target should fail on any input whose error lacks such a text, so that no throw site is missed.

The fuzz target parses and evaluates arbitrary text, then runs it as a filter over two rows. Today it only checks which exception types come out and that a failed parse leaves no tree while a failed evaluation keeps it. It never looks at the message. So an error thrown with an empty text, or one whose text is just a type name, passes. The parser, lexer and evaluate wrapper are gaining real descriptions, such as "syntax error near …", "nothing after …", "unknown column …" and "unexpected character …". The harness is the natural place to make sure none slips back.

I can't compare against exact messages, because the input is random and the texts quote pieces of it. So I use a small structural rule instead. what() must be non-null and non-empty, and its first word must not end in "Exception". I take the first word up to a space or colon with strcspn, which needs <cstring>. That catches both a bare "SyntaxException" and a "SomeException: …" prefix. Only the leading word is checked, because names from the input may legitimately appear later. The wrapper texts "Error Evaluate filter: …" and the parse message that starts with the inner description both pass. I call the check on ExprEval::Exception in both parse and evaluate catches, and in IsExpressionError on the outer c_WzDbException and on the nested inner one.

The fuzzer will trap on every throw site that still sets no description. So any remaining sites in the evaluator, the function nodes and the lexer probably need a look before this holds on the existing corpus. A corpus run that raises no trap is what pins it down.